The runtime decodes UTF-8 two different ways. File lines go through their own byte-by-byte reader, while names, environment values and other conversions use text_from_utf8. The two disagree on malformed input. The reader turns each bad sequence into one "?". text_from_utf8 emits U+FFFD for every byte of it, so an encoded surrogate becomes three characters and a truncated sequence becomes several. The same bytes should read the same wherever they come from: one "?" per malformed sequence, over-long forms rejected, and a sequence cut short never eating the byte after it. The file reader should then share this one decoder.

Today text_from_utf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It first checks that all the continuation bytes fit in the input and that each one is a continuation byte. If anything fails, including the shortest-form, 0x10FFFF and surrogate checks, it pushes U+FFFD and advances by a single byte. Whatever follows is then read again from the second byte. That is why "\xED\xA0\x80" comes out as three replacements, and a trailing "\xE2\x82" gives one replacement for the lead plus one for the stray 0x82. ReadUtf8Line in the files code behaves differently. It accepts 0xC0–0xDF and 0xF0–0xF7 as leads and reads continuation bytes while they come, pushing back the first byte that is not one. It then rejects the whole sequence with a single "?". Environment values and directory entry names go through text_from_utf8, so the same bytes can read differently depending on their source.

I am adopting the reader's rules in text_from_utf8 and making the reader delegate to it, rather than the other way round. The reader's rules are the ones I want. A sequence counts once, and a missing continuation leaves the offending byte for the next character. Widening the lead ranges to 0xC0/0xC1 and 0xF5–0xF7 matters here. If those bytes were rejected as non-leads, their continuation bytes would become stray "?"s. Parsed as leads, "\xC0\x80" is one over-long sequence and one "?", and "\xF4\x90\x80\x80" is one "?" beyond U+10FFFF. Bytes that start no sequence at all, such as 0x80–0xBF on their own and 0xF8–0xFF, each still give one "?". Rejection goes to a new kMalformed of "?". kReplacement stays U+FFFD, but only for lone surrogates going out in text_to_utf8, which now shares an IsSurrogate helper. I am moving the index advance to the moment each byte is taken, so no sequence ever moves back.

Some edge cases need care. "\xC3" followed by "\xE2\x82" takes no continuation for the C3, because E2 is not one, and gives "?". Then E2 82 runs out at the end and gives a second "?". A truncated sequence before ASCII keeps the ASCII: "\xE2\x82x" reads "?x". When fewer bytes than needed are taken, cp is only partial, but it goes unused because the taken < extra check comes first. The shortest-form table is indexed by extra, which is 1 to 3 once a lead is accepted.

ReadUtf8Line can then gather raw bytes up to the line end and call text_from_utf8. This works because every line end (LF, CR, or a zero byte) is ASCII and cannot sit inside a valid continuation. A truncated sequence therefore cannot swallow the end of a line. The header comment for the files code should say the line's bytes are decoded by that one decoder.

Tests should replace the old U+FFFD expectations with per-case checks of one "?" per sequence. The cases are stray bytes, sequences cut short by a lead, by ASCII or by the end, over-long NUL, "/" and ".", the over-long forms behind 0xC1, 0xE0 and 0xF0, an encoded surrogate, values beyond U+10FFFF, and the boundary values U+10FFFF, U+0080 and U+0800 still decoding. A files test should confirm that file lines, environment values and directory entry names all match text_from_utf8 for the same bytes.